The station dialog tests repeat checks that other suites already make. They also carry their own boilerplate: a wrapper that captures the accepted call, a hand-written loop to find the open dialog, and a long list of includes. As a result, a change to the first-start window or the dialog's looks breaks several tests at once, and the file is harder to read than it needs to be. I want this suite trimmed to what only it covers: an existing station keeps its log and memories, an unreadable log is left alone, and the first-start flow stores the new station. Each assertion should live in one place.

Right now the file defines its own Dialog struct. It wraps a StationDialog built on the test context, connects stationAccepted to a lambda that stores the call in a QString, and shows the dialog. Three tests lean on it. One checks the window title, the empty box, that Return only moves focus to Validation, and that no log appears. Another pastes "f4abc_p" and checks the upper-cased call, the empty new log, the stored station and its zeroed band and mode, and that the dialog hides. The test that opens the dialog from the menu finds it by walking every top-level widget and keeping the visible one named "Station".

Those two dialog-only tests overlap with work done elsewhere. The first-start test further down already creates F4ABC_P through the dialog and checks the new log and the stored station. The bad-input suite probably deals with focus and typed text. I still need to confirm that title and Return-focus are covered there before I drop them. The same goes for the zeroed band and mode defaults, which the first-start test does not assert. The other suites are being pruned the same way: the contacted-list window drops its duplicated layout checks, and the pure list tests drop one that repeats the window's byte-for-byte save test. So the aim is one home per fact, not fewer facts overall.

With those tests gone, the Dialog struct has a single user left, the unreadable-log test. Keeping a struct and a capturing lambda for one caller is more than it is worth. A plain StationDialog with a QSignalSpy on stationAccepted does the same job, and reading accepted.value(0).value(0) also covers the case where the signal never fires. In that case the value is an empty string and the comparison with "F4ABC" fails cleanly instead of crashing. The dialog no longer needs show() for the mouse click on Validation. That is worth watching: if the click needs a visible widget, the spy will stay empty and the test will tell me.

For the menu-opened dialog I would rather use the shared TopLevels helper from the support code than keep another copy of the loop. Taking .value(0) gives nullptr when nothing matches, so the qobject_cast check still fails properly. Whether the helper filters on visibility the way the loop did needs a look, because a hidden leftover dialog could otherwise be picked up.

In the first-start test I am dropping two assertions. One is that the folder path setting is non-empty. The other is the exact main window title. Both describe the main window's start-up, not the station dialog, and they probably belong with the main window tests. I should check they are asserted there before removing them here. The rest of that test stays as it is: the station, the revision, and the restart that shows the stored form.

The includes shrink to the support headers and StationDialog.h. The file still uses QLineEdit, QPushButton, QTest and MainWindow, so this only works if the headers that remain pull those in. It probably does, and the build will confirm it. After the trim, the tests that remain should pin down three things. An existing log and its band and mode memories survive a change of station. An unreadable log is neither rewritten nor given defaults, yet the call is still accepted. And the first-start path creates and stores the new station.